A pass over a single component type has no cheap way to go straight through that component's pool: the pool keeps its values densely packed "in no particular order", so a pass that must visit entities in record order has to go through the records. In the common case, entities are created in order and removed by swapping in the last one, so the pool is already in record order. I want the pool to report, at no extra cost per operation and with no allocation, whether that holds. A running pass must also be able to tell that values have moved under it.

Today the pool keeps two parallel arrays, `data_` and `owner_`, plus `size_`. `insert` appends at `size_`. `erase` decrements `size_` first, then moves the last value and owner into the freed slot and returns the moved owner. `setOwner` just overwrites one owner. Nothing records how the owners relate to each other. So a caller cannot know whether walking slots 0..size()-1 visits records in increasing position without scanning the whole owner array. A running pass also cannot tell that a callback erased something and shuffled the slots it is walking.

A full scan before each pass is O(n) every time. A single "ordered" boolean could only be cleared, never set again without rescanning. Instead I keep `disorder_`, the number of neighbouring live slot pairs whose owners are not strictly increasing. The comparison is `>=`, so equal owners count as disorder. Every operation touches only a few neighbours, so the count updates in constant time, and ordered means the count is zero. Alongside it, a 64-bit `reshuffles_` counter goes up on every `erase` and `setOwner`, the operations that move a value or change its owner. `insert` leaves it alone because appending moves nothing already there. A pass can compare the counter before and after a callback, and 64 bits won't wrap in practice.

The bookkeeping in `erase` is where the edge cases are. `outOfOrder` bounds itself by `size_`, so the order of the steps matters. When the erased slot is the last one, I subtract the pair (last-1, last) while `size_` still covers it, then shrink. Otherwise I subtract the pairs around `slot`, and also the pair (last-1, last) unless last-1 equals `slot`, because that pair is already among the pairs around `slot`. Then I move the value, shrink `size_`, and add back the pairs around `slot`. After the shrink, the pair (slot, slot+1) is only counted if slot+1 is still live, which handles the case where slot is last-1. `setOwner` subtracts and re-adds the two pairs around its slot. `insert` checks only the new pair against the previous owner. With swap-removal, a middle erase usually keeps order, since the record store also moves its last record into the gap. Other removals can break order. Per the header comment, it then stays broken until the pool empties.

The store that owns these pools probably needs to use this: walk the pool directly when it is ordered, and fall back or re-index when `reshuffles()` changes during a callback. That side is also moving the per-record slot indices into flat arrays sized by `addChunk`, and it still needs a look to confirm every single-component pass path checks both signals. The header comment of the pool should explain the new guarantee.

A test should run random sequences of insert, erase (first, middle, last, last-but-one slot) and setOwner against a brute-force count of adjacent inversions. It should check that `ordered()` always matches the brute force. It should cover ascending inserts staying ordered, equal owners counting as disorder, and a full drain returning to ordered. It should also check that `reshuffles()` changes on every erase and setOwner but not on insert.